The raw-device drive backend on Windows cannot say how large its medium is. It opens a physical disk, a volume or an image file and moves sectors, but it gives no size, so callers that need to bound a copy or check a sector number get nothing useful from it. It should report the medium's size in whole sectors while it is open, and report nothing known before it opens and after it closes. A medium that ends partway through a sector should not count that last partial sector. Both real devices and image files standing in for a drive must work.

Today `TRawDeviceDrive::Open` opens the path with `CreateFileW`, keeps the handle in `device_` and the error in `openError_`, and learns nothing about size. The backend interface already has a virtual for the medium's sector count, and this class does not override it, so it probably falls back to a default that tells callers nothing. I'll add the override, declare it in the class, and add a `mediumBytes_` member next to `openError_`.

No single call gives a size for every kind of handle this class opens. `GetFileSizeEx` works for an image file but not for a device handle, and the disk ioctls work for devices but not for files. So a helper tries `IOCTL_DISK_GET_LENGTH_INFO` first, since it gives the real length of a disk or partition. If that fails, it falls back to `IOCTL_DISK_GET_DRIVE_GEOMETRY` and multiplies cylinders, tracks, sectors and bytes per sector, which covers drivers without the length ioctl, floppies for instance. Last, it uses the file size, but only when `GetFileType` reports `FILE_TYPE_DISK`. Each step needs a positive result to count, and the helper returns 0 when nothing answers. It runs once in `Open`, and the byte count is cached, so the const accessor needs no handle calls. This needs `<winioctl.h>`, `<algorithm>` and `<cstdint>`.

The accessor returns 0 whenever `device_` is invalid, so a stale cached value is not reported after a failed open or, probably, after `Close` resets the handle; I should confirm that `Close` does reset it. Otherwise it divides the cached bytes by `SectorSize`. Integer division drops a trailing partial sector, which is what I want, because that sector cannot be read whole. The result is clamped to `UINT32_MAX` so a very large disk cannot wrap around in the 32-bit return value.

The existing raw-device test should check that the count is 0 before `Open` and is 10 for its ten-sector image once open. It should add an image of 100000 bytes, which ends inside a sector, and expect 195. After closing that drive, the count should go back to 0.